The default window icon is set in two places, the main GTK platform and the separate window-host process, each with its own copy of the pixel-to-pixbuf code. The main platform's version hands GTK pixels that go away when setup returns, so the icon can turn to garbage later. Both should show the same 32×32 RGBA icon reliably.

Today `PlataformaGtk::construir` copies `config_.icone_janela` into a local, wraps it with `g_bytes_new_static` and builds a pixbuf from it. `gtk_window_set_default_icon` keeps that pixbuf alive after the function returns, but static bytes do not own their memory. So the pixbuf ends up pointing at a vector that is already destroyed. `rodar_hospedeiro_janelas` does the same job with `g_bytes_new`, which copies the data, plus `RefG`, which is correct. The root cause is duplication that has drifted apart. Switching the first site to `g_bytes_new` would fix the symptom, but the two copies could still drift again.

I'll move the work into one function in a new GTK-only header that both files include. It takes the pixel buffer, keeps the exact `32u * 32u * 4u` size check, and quietly does nothing on a mismatch, as both sites do now. It copies the bytes so the caller's buffer may die right after the call. It also releases its own pixbuf reference. A test should check two things: a wrong-sized buffer leaves the default icon unset, and a correct one still reads back the same pixels after the source buffer is freed.